The sandbox order service shows a renewal's start and end times in an order's details, but not what the renewal costs. Renewal records should carry the rent, insurance and total, charged per day begun at the car's day price. This lets the pay screen be tested against realistic amounts.

Right now the detail record for a renewal only fills in the state and the start and end times, with the order's end as the start and renewalEnd as the end. Anything that shows or pays for a renewal has no amount to work with. The header already offers catalogueFen and yuanOf for fen conversion, so I'll declare a small cost calculation next to them: a per-day insurance constant and a result holding rentFen and insuranceFen plus a total. It takes the order and the car's day price instead of the catalogue, so it stays a pure function.

Days are counted per day begun, so a partial day rounds up. When renewalEnd is not after end, or end is unset, the cost is zero. The detail record fills in xRentCost, xInsuranceCost and xTotalCost only when the car is in the catalogue. Tests should check the rounding at exactly one day and just past it, plus the zero case. Separately, expire should let an unpaid renewal lapse back to its first return.